When datagrams arrive faster than reading passes are allowed to run, the receiving thread wakes twice for every pass. The socket wakes it once, only to start the wait for the held pass, and the held timer wakes it again to do the actual reading. Under a flood, or while passes are spaced out because nobody is listening, this doubles the wake-ups for no benefit. The thread should wake about once per pass in that situation. It should go back to reacting to the socket when traffic eases, and turning listening on should take effect right away.

Today `readDatagrams` runs whenever the socket reports data. It works out how long passes must be held apart: nothing while listening outside a flood, `gatherMs` when not listening, and `floodPassMs` or `floodHoldMs()` while flooded. If the last pass was too recent, it starts `heldTimer` and returns without reading. Leaving the socket unread is what stops the notifier from firing again. `readPending` then reads one datagram through `QUdpSocket::readDatagram`, which re-arms the notifier. After that it drains in batches with `recvmmsg` until nothing is left or `passMs` has gone by.

The cost shows up when traffic is steady. Each pass re-arms the notifier with its first toolkit read, so the next datagram wakes the thread only to start the timer, and the timer then wakes it again. When the previous pass found plenty, it is nearly certain the socket will have data by the next pass. Waking early gains nothing.

My plan is a polling state. The decision comes at the end of `readPending`, and it applies only while holding is in effect (`holdMs() > 0`). The state starts when a pass was cut off by `passMs` or read at least `pollDatagrams` datagrams. While polling, the pass skips the toolkit read, so the notifier stays quiet, and it schedules its own next pass on `heldTimer`. That is immediately if it was cut off, since data is clearly still waiting, and otherwise after the hold. When a pass finds fewer, polling ends and one toolkit read re-arms the notifier. That read happens even if the socket is empty. If a datagram is there, it goes through `handle` like any other.

To support this, I'll pull the hold computation out into `holdMs()` so the decision can share it with `readDatagrams`. I'll also move the single toolkit read into a helper that reports whether it got a datagram, so the count can include it. `read` counts everything taken in the pass. `cut` records that the loop broke because `lastPass` reached `passMs`, which means the loop becomes an explicit `for`. The alternative would be reaching into the socket's notifier directly. Leaving the socket unread is already the mechanism this code relies on, so I'll keep to it.

Listening changes the hold. Passes held at `gatherMs` while not listening should stop being held as soon as `applyListening` turns listening on, but while polling the socket won't wake the thread to notice. So `applyListening` runs a pass right away when polling. If that pass finds holding no longer applies, it leaves polling and re-arms. I still need to check what `heldTimer` is connected to. If it goes through `readDatagrams`, that function's `lastPass` check must not turn a timed polling pass into another wait, especially when the delay is 0 after a cut. The decision also has to come after the flood bookkeeping, so `holdMs()` sees the latest `lastFlood`.

The existing flood test samples the held timer from the socket's `readyRead`. While polling, `readyRead` mostly won't fire, so that sampling would miss the holds. It should look on its own precise timer every couple of milliseconds instead. It should still confirm that a flood is taken a few milliseconds' worth at a time, with `heldTimer` held at `gatherMs` or longer. Beyond that, a test should pin three things: that a sustained stream goes back to socket wake-ups once it thins out and no datagram goes unread; that switching listening on during polling reads pending audio promptly; and, ideally, that wake-ups per pass drop under steady traffic.